The comment on ParseCommaReal says the field "may be changed in place". That reads as if callers could get their buffer back with the first comma turned into a point. Callers need to know whether their text survives the call, so the comment should state the real contract.

ParseCommaReal takes a mutable std::span<char> and treats the first "," as ".", which explains the non-const span. The comment says only that the field "may be changed so in place". A caller who reuses or prints the field afterwards would reasonably treat it as altered and make a defensive copy. The intended contract is narrower: the comma is swapped only while the number is read and is then put back. The comment should say that, and leave the rest untouched, including the strtod-like description of white space, sign, inf/nan, overflow, underflow, trailing characters and the no-digits-gives-0 case.

Since this is a comment-only edit to this file, I still need to confirm that the body restores the comma on every exit path, including early returns for inf/nan or empty input. Any caller comments that assume the field stays altered need a look too. A test should parse a field such as "1,5" and check that the result is 1.5 and the span still reads "1,5" afterwards.